The periodic timer in the shell is only a placeholder. Constructing one does nothing. Tasks can be registered, but they are never called. Stop and the tick handler are empty. Anything that relies on regular ticks, such as periodic jobs, never runs. I want the timer to actually tick every period. Each registered task should be called with the tick time, and a slow task must not hold up the others. Stop should end ticking, destruction should shut down cleanly, and missed ticks after a pause should be dropped, not replayed in a burst.

Right now the constructor only stores `period_`. `AddTask` appends to `tasks_` under `mu_`, and `Do`, `Stop` and `Loop` are empty bodies. No thread ever runs and no task ever fires. To make it work, the constructor starts a `loop_` thread running `Loop`. The destructor sets an `ending_` flag under the lock, notifies `cv_`, and joins. `Stop` sets a separate `stopped_` flag, so ticking can end while the object still lives. After a stop, `Loop` waits only for `ending_`, which keeps the join in the destructor cheap. The header probably needs `loop_`, `cv_`, `ending_` and `stopped_` declared, so that still needs a look.

The loop waits with `wait_until` on a steady-clock deadline. That keeps wall-clock jumps from distorting the period. The task still receives `SysClock::now()` as the tick time. I release the lock before calling `Do`, because `Do` takes `mu_` itself. `Do` starts each action on its own detached thread, so one slow `TimerAction` can't delay the others or the next tick. If thread creation throws `std::system_error`, I log it through `log::Trace` and skip that action instead of letting it escape the loop. Copying the `shared_ptr` into the thread keeps the task alive while it runs.

The deadline advances by `period_` from the previous deadline rather than from now, so the cadence does not drift. If the new deadline is already in the past, say after a suspend, it resets to now plus one period. Missed ticks are dropped, the way a ticker behaves. One thing to keep in mind: detached actions can outlive the `Timer` and still be running after destruction.

Tests should check that a registered task fires roughly once per period. They should check that no tick fires after `Stop` and that destruction returns promptly whether or not the timer was stopped. A task added after construction should start receiving ticks.